The command line can dump, convert and export drawings, but it cannot print one. Today printing works only from the editor window, so a script or batch job that wants a paper copy has to open the GUI. I want a headless print command: korvo --print IN, with an optional printer name, an optional layout (default, centre or fit, like the placement buttons in the print preview) and an option to print as "Print selected" would. It should fail with a clear one-line message and a usage exit code when the arguments are wrong, when the file is a library, or when the named printer does not exist, and it should say so plainly when there is no printer at all.

RunHeadless dispatches --dump, --convert and --export by the first argument and the argument count, and falls back to PrintUsage with ExitUsage when nothing matches. Loading goes through WithDrawing, which calls LoadFile and the given callback and turns an EFileError into a printed message and ExitBadFile. Printing itself already exists for the editor: there is a printing module with a print job and printer queries, and the drawing can render onto a printer-sized painter with a TPlacement and the printer's resolution. So the work here is mostly argument handling plus wiring into what the editor already uses.

The options come after "--print IN" in any order, so unlike --export, which accepts exactly 3 or 5 arguments, I dispatch on size >= 2 and parse from index 2. I read --selection as a flag, and --printer and --layout each take the next argument only when one exists. A trailing --printer with no name is therefore an unknown option, not an empty name. Any unrecognised option or layout name rejects the whole command. I map the layout names "default", "centre" and "fit" to AsOnPage, Centred and Fitted. When no layout is given, I ask StartingPlacement for the printer's usual choice rather than hard-coding AsOnPage, so the command line behaves like the print dialog would.

I reject a library source early, before touching the printer. OpenPrinter with an empty name probably gives the default printer. If a name was given and nothing opens, that is a usage error, and listing PrinterNames (or "none") is what makes the message useful. If no name was given and still nothing opens, the machine simply has no printer. That is not a usage mistake, so I print "There is no printer to print on." and return ExitBadFile. I set the document name to the file's name so the queue shows something sensible.

A loaded file keeps no selection, so --selection can only mean printing every shape the way "Print selected" lays it out. I call SelectAll on the drawing before PrintDrawing and pass the selection flag through. The print job may throw EPrintError, so WithDrawing has to catch that as well and report it the same way as a file error. That also affects the other commands, but they never raise it. PrintUsage gains the new line, and the header comment of RunHeadless should list --print. The TPageLayout to TPlacement rename and the extra printerPixelsPerInch on the render functions belong to the same work. The tests and the editor's print commands need to follow them.

The edge cases are: an option repeated, where the last one wins; --layout with no value, which is rejected; and an unknown layout even when everything else is fine. An empty printer name after --printer is treated as the default printer, which is probably acceptable.

A test should run without any real printer. I point CUPS_SERVER at a socket that does not exist so the machine reports no printers. Then each refusal can be pinned down by its exit code and message. An unknown layout and a bare --printer give exit 2 with the --print usage text. A library gives exit 2 with "not a library". An unknown printer gives exit 2 with "the printers are: none". No printer at all gives exit 1 with the exact no-printer line.